A recording that is over almost as soon as it starts still counts as a meeting. This happens with a start and a stop a moment apart, or a key held down. If it heard any sound, it gets kept and uploaded. Only a recording with no sound at all ends with "Nothing was recorded." A recording shorter than about a second should be treated the same way: the file is removed, the panel says nothing was recorded, and nothing is uploaded. This matters because the service should not receive empty meetings. The recording flow tests must still describe real meetings once this rule exists.

Today the recording flow tests start a recording, wait for the file path, and hand the fake microphone a tenth of a second of 440 Hz sine. The helper `record()` does this, and so does the heard-sound branch of `EachEndLeavesTheFileAsTheUserAsked`. The failed-write test does it a second time to push past `failWritesAfter`. None of them lets any recorder time pass. Every "meeting" in these tests is a burst of sound with no length on the recorder's clock.

Once short recordings are dropped, those tests would start seeing "nothing recorded" where they expect a kept file. The recorder probably measures length through the fake audio platform's `now()`. That clock falls back to the real steady clock unless `setTime` has been called. Real wall time here would make the outcome depend on how fast the machine runs. So I pin the clock with `audio->setTime(0)` in `SetUp`. Then I give `FakeAudioPlatform` an `advanceTime` that remembers the last set seconds and moves forward from there. That reads better than tracking absolute times in each test.

I fold the repeated deliver call into a `speak()` helper. It delivers the same 4800 frames and then advances the clock by two seconds: a tenth of a second of speech inside a two-second meeting. That is comfortably above the threshold. `record()` and the other two call sites use it, so every test that means "a real meeting was heard" gets both sound and length. The no-sound cases in the end-of-recording table still advance nothing. That is fine, because they are expected to be discarded anyway. The coordinator tests need the same clock setup and the same helper.

The threshold itself belongs in the coordinator test. A table there pins it down: two seconds without sound is not uploaded, 0.6 s with sound is not uploaded, and 1.2 s with sound is uploaded exactly once. The uploaded case goes last because it leaves the success state showing. Here I only need the existing expectations to keep holding under a controlled clock.